Several test fixtures that build on TestVm each carry their own copy of the code that loads an assembled image and of the code that strips the collector's noise lines from the log. The copies drift apart: one strips only "#GC : " lines, another strips three prefixes. This shared behaviour should live in one place, so every VM test filters and loads the same way.

Today the Vm fixture in this file defines its own loadImage, which calls interpreterLoad with the image's data and size. It also defines a log() that removes every line starting at "#GC : ", "force gc" or "## bigger stack ". The host loop tests' HostVm repeats the same load code and a narrower log filter. Because TestVm now offers loadImage and a logWithout that takes the noise prefixes, the local loadImage becomes redundant. load() can keep calling the inherited loadImage(assemble(text)) unchanged.

I'll keep log() as a thin wrapper that passes this fixture's three prefixes, so callers don't change and each fixture still decides what counts as noise. I'm not moving one fixed list into the base. The filter treats a log that doesn't end in a newline the same as before: it erases to the end of the text. Existing log assertions in this file should pass unchanged. That shows the shared filter behaves the same as the removed copy.